The test that checks the first finish of a download wins covers only one order. A transfer is finished with result 2 and detail 1, then finished again with 0 and -1. Nothing checks the reverse. If a transfer first finishes with 0/-1, which probably means plain success, a later finish such as 2/3 must not overwrite it. I want the test to check both orders on separate transfers. Each failing case should say which order it is. That way a regression that only affects the success-first path is caught.

Today FirstFinishWins opens one transfer against the "/stall" endpoint. It calls FinishDownload three times: 2/1, then 0/-1, then 2/3. It expects each call to return 0 and the stored state to stay at result 2, detail 1. It reads the state once before and once after ProcessMessage. Then it closes the transfer and expects a further FinishDownload to return -1. Every later finish here starts from a non-zero first result. So if FinishDownload only kept the first finish when the stored result was already non-zero, the test would still pass. The guard could in effect be "ignore if already failed" rather than "ignore if already finished", and the test would not notice.

I am rewriting the test as a small table. Each row holds two finishes in order and the result and detail they should leave behind. One row is 2/1 then 0/-1, leaving 2/1. The other is 0/-1 then 2/3, leaving 0/-1. Each row gets a fresh target file and its own transfer, so the rows cannot leak state into each other. SCOPED_TRACE on the first result shows which row failed. A second test function would repeat the whole setup, so the table is simpler.

I am dropping the third finish from the original sequence. Two finishes per transfer are enough to show that the first one wins. I check the state only after ProcessMessage, which still confirms that a finished transfer is not stepped again. The close-then-finish check that returns -1 stays inside the loop, so each transfer is cleaned up. If the success-first row fails, FinishDownload probably needs fixing as well.